The environment store functions (save, create, clone, rename) follow whatever the path on disk points to. If an environment file, or the environments folder itself, is a link that leads outside the workspace, a save or rename reads or overwrites a file somewhere else on the machine. Workspaces are often shared or checked out from elsewhere, so that should not happen. Each of these operations should refuse with a store error, and change nothing, when the file it would read or write resolves outside the workspace root. Ordinary environments inside the workspace must keep working as before.

Today save_environment_file takes the parent folder, locks it, stashes secrets, computes a target with unique_entry_path, writes the YAML and removes the replaced file. Nothing checks where path or target really lead. create_environment_file builds root / kEnvDir and writes into it without asking whether that folder is itself a link. clone_environment_file and rename_environment_file read the source YAML straight away. A workspace that holds a link can therefore steer any of these operations outside the workspace.

The same containment check is going into the manifest, order and settings files and into the request and folder operations, so I will use that shared check_own_file helper here too instead of writing a local test. It returns a StoreError that TRY propagates, and its call sites elsewhere suggest it also passes the path through on success. For path-based operations I get the root from environment_root_of(path). For create, the root is given. I run the checks on the incoming path and the folder before lock_path and before any read, so a refused call there leaves nothing half done.

Save needs two checks. The incoming path must lead inside, and so must the target, because a name change makes unique_entry_path choose a different file that could already exist as a link. I check the target after it is computed and before write_yaml_file and remove_replaced_file run. For create, checking the folder covers the case where the environments directory itself points elsewhere. For clone and rename I check the source path. I still need to see whether the newly named file each one writes needs its own check or is already covered by the folder lying inside the root.

Tests should pin down these cases. Save, clone and rename on an environment file that links outside the root return an error and leave the outside file untouched. Create refuses when the environments folder is a link leading out. A save whose new name hits an existing outside-leading link is refused before the old file is removed. A plain environment inside the workspace still saves, clones and renames as before.